When the command-line crawler runs against a site whose robots.txt exists but names no sitemap, it still writes the sitemap files and says nothing about it. Search engines, Google included, look for a sitemap through the robots.txt Sitemap line, so the files we just wrote may never be found. After a successful crawl in that case, the CLI should tell the user, on stderr, that robots.txt names no sitemap and print the exact Sitemap lines to add, one for each sitemap file just written, using the site's own origin. Sites whose robots.txt already names a sitemap should get no such advice.

At present the run loop in CliRun keeps the session's counters, outcome and page-limit flag, drops the session, and then calls WriteResultFiles, which only reports whether the files were written. Nothing records which sitemap file names came out, so there is nothing to put in a Sitemap line. The session now knows, through robotsTxtLacksSitemap(), whether robots.txt was read and named no sitemap. I have to read that flag before crawl.session.reset(), next to pageLimitReached(), because the session is gone once the results are taken.

To learn the file names I'll give WriteResultFiles a vector of names to fill and pass it through to SaveSitemap as a new optional out-parameter. SaveSitemap's side of this still needs a look to confirm it appends the names, including the index file when crawl.sitemapIndex is set. The other way to do it would be to rebuild the names here from SiteName and a counter. That would repeat naming rules the saver already owns and could drift from them. The lines themselves come from RobotsSitemapLines(results.origin(), files, index), and RobotsSitemapAdviceText puts them in the message. It says "这一行" for a single line and "几行" for more. I print that through Complain with the crawl address in front, so it goes to stderr. It is printed even under -q, which the test depends on.

There are edge cases. Give no advice if the files failed to write (written false) or if no sitemap files were recorded. Also give none when robots.txt named a sitemap or was never read, and the session flag covers those. The test runs both robots.txt variants against a loopback server with -q --robots. It checks that the "Sitemap: <origin>/<site>_sitemap0.xml.gz" line appears in stderr only when robots.txt names no sitemap, and that the exit status stays 0 either way.